When an in-place write replaces a file with shorter content and then fails, the file cannot be put back fully: only the leading part the new bytes overlap is kept, so the old tail is lost. A failed write should leave the original file intact.

Today `WriteInPlace` reads back only `std::min(bytes.size(), st.st_size)` bytes of the existing file into `old`, which the comment calls the old bytes the new ones cover. That is enough when the new content is at least as long as the file. When it is shorter, though, the file gets cut to the new length, so the bytes past `bytes.size()` are gone as well. `old` is probably what a later failure path writes back, and it never held that tail. Any recovery then restores a truncated file. The fix is to read the whole file, `st.st_size` bytes, before touching it. When the new content is longer the amount read is the same as before, and an empty file still reads nothing.

This costs memory proportional to the current file size. That seems acceptable, since the new content is already fully in memory. I could instead try to keep only the tail beyond the new length, but that would split the restore logic for little gain. With `std::min` no longer used, `<algorithm>` can go once I confirm nothing else in the file needs it. The comment on `old` needs updating to say why it is kept whole.

A test should write shorter content over an existing file, force a failure after the truncation, and check that the full original bytes come back.